The little-endian packing and unpacking of 32-bit values, such as the CAN ID in HID reports and 32-bit payload fields, is hand-written in several places, some as local helper copies. I want one shared definition that every place uses, so the wire byte order is stated once and cannot drift between copies.

In this file, input_report writes m.can_ID into r[2..5] with three shifts and four casts. decode_output_report rebuilds msg->can_ID from data[1..4] by OR-ing shifted bytes. Both do the same thing as the get_le32 and put_le32 pair that another file keeps as local definitions, and as the le32 and put_le32 copies elsewhere. The plan is to put get_le32 and put_le32 as inline functions in the header that holds the COMMS_MSG_t static_asserts, then call them from each site. I prefer that to a separate utility file because every caller already includes that header. Keeping them inline avoids duplicate-symbol problems.

The local copies must go, or they will clash with the header versions. le32 callers have to be renamed to get_le32. The USBHID read and write paths should use the helpers too. Offsets stay as they are: byte 2 in the input report and byte 1 in the output report. A test should round-trip a value with all four bytes distinct, such as 0x12345678, through input_report and decode_output_report and check each byte position. That catches any offset or byte-order slip.